Some JPEGs fail to decode even though their pixel data is intact. Today any libjpeg warning aborts decoding. That includes warnings about an unexpected JFIF major version, an unknown Adobe transform, or a bogus ICC profile chunk. Those pictures should decode, and truly corrupt data should still be rejected.

Right now OnMessage treats every warning (level < 0) as fatal and calls OnErrorExit, which longjmps out of decoding. Trace messages (level >= 0) are ignored. The original idea was sound, because most warnings mean the entropy-coded data is damaged. But libjpeg also warns about header metadata that has no effect on the decoded pixels: JWRN_JFIF_MAJOR for an odd JFIF version, JWRN_ADOBE_XFORM for an unrecognized Adobe transform code, and JWRN_BOGUS_ICC for a malformed ICC marker. Rejecting a whole image over those is overly strict.

I would rather switch on cinfo->err->msg_code and whitelist just those codes than loosen the rule in general. The default stays fatal, so newly seen warnings and corruption warnings like premature end or extraneous bytes still abort. Tests should check two things. A file with a bumped JFIF major version or a broken ICC chunk should decode. A truncated file should still fail.